Joining a split set that has no checksum file fails when the splitter counted pieces from zero. Such a set starts at BASE.000, and today it is either refused or joined without its first piece. A file such as BASE.x.003 that only begins like the set's name can also be taken for a piece, or for a hole in the set. Such sets should join completely and correctly, with unrelated files left out.

Right now FindPieces looks up every file that matches BASE.* and keeps those whose PieceNumberOf is non-zero. It then counts upward from 1 until it reaches a piece that is missing, and CopyPieces likewise copies from piece 1 up to Count. A BASE.000 is never used. The wildcard also matches names like "z.x.005", and the number of that file can make the set look as though it has a hole above the first missing piece. So I want to do two things. First, skip any match whose name without its extension differs in length from the base stem. Second, record a .000 as piece 0 and give TPieceSet a First field. First is 0 only when a BASE.000 is present and FileSizeByName returns a size for it. Otherwise it is 1, so an existing one-based set behaves as it does today. Count then becomes the number of pieces counted from First, not the last number reached. CopyPieces takes first as a parameter and treats the copy as complete once n − first + 1 reaches count. Its callers have to pass set.First through. The RunCombine header comment should also mention BASE.000.

The test should pin down several cases. z.000, z.001 and z.002 must join to "zero|one|two" with Pieces equal to 3, whichever piece is selected, and z.x.005 must be ignored. With z.001 deleted, the combine must report PieceMissing naming z.001 and must leave nothing in the target directory.